Names are read without regard to case, which is fine. But solutions, the description given to external programs, and refusal messages print names in a folded form such as "take" or "big" instead of how they were declared ("Take", "Big"). Every output path should print the declared spelling, while lookups stay case-insensitive.

Today the case-insensitive matching seems to work by storing the folded name and then using that stored key as the name everywhere. So the folded spelling leaks into output. The other test expectations show "Domain too large big" and "shift1[0]" in refusals, and probably the same in the --describe text. The fix I want is to keep the declared spelling as the name of each domain and variable. Folding should happen only where a name is compared or looked up. Folding once at the output step would not work, because nothing can rebuild the original casing.

The other output paths need the same treatment: every solver's solution line, the LP route, the description, and refusal messages. Each of those tests needs updating. For automation, the test should declare "Pick" and "Take" but refer to them as "pick", "take" and "TAKE". It should then check that GetSolutionVarName returns "Take[0]" and "Take[1]", and that GetSolution("take[1]", 0) still finds the value 3.